The weld tool's three kinds all speak as if they were Weld. Intersect and Subtract never name their own operation. Choosing another kind while the tool is on leaves the prompt unchanged. After any combination the status bar reports a weld.

The deskew tool leaves the selection tool's option fields on the tool options bar, and those fields do nothing there. It also offers no way back to the previous tool except finishing a drag.

Each weld kind should prompt for and report its own operation. Deskew should show a plain bar whose one button returns to the previous tool without turning anything. Both tools should keep the status text right after switching. Tests should cover all of this.

In WeldMode today, Activate loads the weld tool bar and shows feedback. OnKind only stores `kind = id - WeldIds::Weld + 1`. A successful OnLButtonDown always calls Status(WeldIds::Welded). The mode already knows its kind, but neither the prompt nor the done message depends on it. I plan two small helpers on WeldMode, PromptId and DoneId, that switch on kind: 2 gives IDS_PROMPT_INTERSECT or Intersected, 3 gives IDS_PROMPT_SUBTRACT or Subtracted, and anything else falls back to the weld strings. Activate and OnKind will both set the prompt, and the Done branch will use DoneId. I prefer this to per-kind subclasses or separate modes, because the kind is a runtime choice made while the tool stays on.

DeskewMode is the other half. Its Activate turns on the crosshair and cursor but never calls LoadModeToolBar. Whatever the selection tool put on the options bar therefore stays there. I'll have it load DeskewIds::ToolBar, the bar of the tools without options, with a single Back button. The mode needs a message map with ON_COMMAND(DeskewIds::Back, OnBack). The return-to-previous code currently lives inline at the end of OnLButtonUp, so I'll move it into a ReturnToPrevious helper that both paths share.

While extracting it, I'll also have it clear the sheet frame's mode text before reactivating the previous mode, and call OnModeChanged afterwards. Without that, the status would probably keep the deskew prompt instead of the selection's text. OnBack must do nothing while the mouse is captured mid-drag, so that pressing Back cannot tear the mode down under a live drag. Back must not record an undo step.

On the test side, the old weld test only checked WeldFirst. I'll build a table of the three commands, WeldFirst through WeldFirst + 2, with their prompt and done string ids, and check three things. Each kind prompts correctly on entry and after PointerCrossesABar. Switching to every other kind while the tool is on updates the prompt. All six strings are pairwise distinct, so a fallback to the weld text cannot pass by accident.

The after-combination test has to run per kind on a fresh document. A weld consumes objects, so I'll clear the modified flag and reopen Sample.wtp for each row, then pump input. Two clicks on the same spot in quick succession would read as a double click, so I'll call SdResetDoubleClick from InputRouter.h before each click. If the object count does not drop, the assert should print the status to show what the tool said instead.

For deskew, the test starts from the selection tool with everything selected and saves that status. It then starts deskew and checks that DeskewMode is active and the prompt is IDS_PROMPT_DESKEW, even after the pointer crosses a bar. The options bar must hold exactly one item, DeskewIds::Back. Clicking that button through the real toolbar window should return to SelectMode, leave GetStepCount unchanged, restore the saved selection status, and bring back an options bar with more than one item. That needs CToolBar.h and DeskewMode.h included.